Nutrient runs that include channel-network lakes are wrong in two ways. A lake starts every nutrient species at the contaminant's initial channel concentration rather than at that species' own stream initial value. Nitrate, ammonium, oxygen and the rest should each start from their own stream initial value.

Lakes also get none of the derived nutrient outputs that cells and nodes already report: NH3, total N, TKN and total P. Each lake should report these in grams. A lake holding almost no water should report no ammonia, just as a nearly dry cell does. Without both fixes, lake mass balances and lake reporting are meaningless for nutrients.

At present `init_channel_lakes` sets each lake's mass of every constituent to `rs.init_chan_conc` times the lake's water. That is right for a contaminant. For a nutrient species it is wrong, because each species has its own stream initial value in the nsm card. I plan to pick the initial concentration per constituent. A contaminant (type 1) keeps `init_chan_conc`. A species slot `i - first_nsm_constituent` in range takes `st_init_value` only when `st_init_mode` is uniform. A stream map or table gives values at nodes, and a lake has no node, so in that case it starts at zero. Soil pools never enter the water and also get zero. The header comment on `init_lake_constituents` needs to say this.

For the derived outputs, cells fill `nsm.ov_out` and nodes fill `nsm.st_out`. Lakes need their own store holding nh3, total_n, tkn and total_p, indexed 1..lakes. It will live in the nsm model. The calculation should be the one used for cells and nodes, with the lake's volume as the water. That way the ammonia equilibrium and the below-1e-4 m3 cutoff behave the same everywhere. With no channel-lake stores it should do nothing. I will call it from `write_nutrient_map_output` before the overland maps are written. Reusing the existing cell path for lakes is tempting, but a lake is neither a cell nor a node. Probably the shared ammonia helper can be used directly rather than faking a location.

The edge cases are a lake with tiny water, which gets nh3 0 while TN and TKN are plain sums, and index 0, which stays unused.

The unit test `DerivedOutputsOfCellsAndNodes` should go on to set up two lakes with the same masses, one of 1 m3 and one of 5e-5 m3. The first must match the hand references: nh3 8.484986e-3 g, TN 4.908484986, TKN 1.708484986 and TP 0.55. The second must report nh3 exactly 0, TN 4.9 and TKN 1.7. An integration test on the lake valley should also check three things. Each species' balance must close. Species must stay in the proportions set by their initial values. One thread and eight threads must give identical stream datasets and balances.